The test fixture's cleanup leaves its temporary account folder on disk whenever a save has created a Backups subfolder inside it. A later run that gets the same id then finds the folder already there and refuses to start. Cleanup should remove the whole folder, subfolders included.

Today RemoveFolder walks the direct entries of folder_, clears each one's attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileA on it, then calls RemoveDirectoryA on folder_. DeleteFileA does nothing to a directory, so a Backups folder that a save puts beside the account survives. folder_ is then not empty, and RemoveDirectoryA quietly fails. The leftover folder breaks the next run that is handed the same id.

I'll make the removal recursive through a static helper that takes the folder path. For each entry it clears the attributes and tries DeleteFileA, and if that fails it treats the entry as a directory and recurses into it before removing the directory itself. Using the failed delete as the directory test avoids a separate attribute query. The trade-off is that a file that can't be deleted for some other reason gets a harmless recursive pass that removes nothing. It also relies on FolderEntries probably skipping "." and "..", which I still need to check, because otherwise the recursion would climb or loop. A test should create a nested Backups folder holding a file, run teardown, and check that the account folder is gone.